The zoom palette can be switched on in the app's settings, but nothing visible happens: the app wires the palette to a placeholder monitor, not to a working one. The app should build a real palette and watch for it, so that enabling the feature actually brings up the zoom palette.

Right now the app object holds an InactiveFeatureMonitor as m_paletteMonitor. Its name suggests the palette feature is not live yet. ZoomPaletteSettings is constructed against that monitor, so the settings UI has something to toggle but probably nothing to show. I want the app to own a ZoomPalettePanel, built from the platform, and a ZoomPaletteMonitor that receives the platform and a reference to that panel. That keeps the app as the one place that builds long-lived objects. A monitor creating its own panel internally would hide that.

Declaration order matters because members are constructed in that order. The panel must be declared before the monitor so the reference is valid. The monitor must come before m_paletteSettings, which takes it. The constructor's initializer list should follow the same order. ZoomPaletteSettings' constructor parameter type probably needs a look so it accepts the new monitor. The old monitor header may then be unused. A test should confirm that toggling the palette setting drives the monitor, and that construction and destruction order holds.